The song-name export (Output.txt) can be corrupted by damaged data. A name byte that is a line feed or carriage return splits the list, so extra lines appear that belong to no song. Entries that jump about can also give a name of enormous length, so one line repeats much of name.tab. Every line should stay one song at its index position. Line breaks inside a name should show as a replacement character. A name that is implausibly long should get the "*****" line and a notice.

Right now convertName sends every non-diacritic byte through singleByteLetter, so 0x0A and 0x0D come out as real line breaks in the text. exportSongNames takes a name's length straight from the difference between its index entries. It checks only that the range lies inside the table window, and a comment says names deliberately have no length limit. No stored name holds a line break, so such a byte can only be damage. I'll map those two bytes alone to U+FFFD through a small wrapper around singleByteLetter. Tabs, NUL and other control bytes still stand for themselves, because they don't break the line structure. Dropping the bytes would hide the damage, and mapping every control byte would change names that may be legitimate.

For length, I'll add a nameTooLong notice kind tied to kMaxNameBytes. The check comes after the past-end check, so a name that is both out of range and too long still reports namePastTableEnd. It uses a strict greater-than, so exactly 1024 bytes passes. describe needs a message: "it is longer than 1024 bytes". The header comment also needs updating, because the per-line bound becomes 2 × kMaxNameBytes. Tests should pin down:
- a 1024-byte name exporting intact while a 1025-byte one becomes "*****" with that notice;
- the conversion of A, LF, CR, tab and NUL to A, U+FFFD, U+FFFD, tab, NUL.

The existing 300-byte test stays valid, but its comment should say names past the 256-byte buffer still work.